The chart benchmark only measures a full repaint with the readings axis and evenly spaced samples, so it says nothing about the cases that matter most interactively. These are the time axis over data with a pause and a lost connection, the two cursors with their read-out, single steps of zooming, panning and moving a cursor, and the cost of computing statistics over an arbitrary range. Slowdowns in the layered drawing or in the time-axis mapping can go unnoticed. The benchmark should report these cases alongside the existing repaint figures, in the same output format.

Right now the benchmark fills a DMMChart with walkSeries values placed exactly kPeriodMs apart from kStartMs, grabs it, and reports "repaint.readings". The only configuration it times is the readings axis with no cursors. The data has no gaps, so a time axis would map index to position trivially, and the timeline's handling of discontinuities never gets exercised.

First I want the data to look like a real recording. I'll add a small helper, timeOf, that gives each reading a time. Sample i sits at kStartMs plus i periods. From 40 % of the count onward it shifts by 18 s, and from 60 % onward by another 45 s, for a pause followed by a lost connection. The comparisons use >= on qint64(count) * 40 / 100, so the first shifted reading is the one at that exact index. Both shifts accumulate past 60 %. fill then uses timeOf instead of the linear formula, and the readings-axis numbers stay comparable because that axis ignores times.

Next come the repaint variants: time axis alone, time axis with cursors at a fifth and four fifths of the count, and the readings axis with those cursors. I grab once after each setup so the timed runs measure steady-state repaints rather than the first layout. The layer code now keeps per-layer buffers that persist between paints and copies into them instead of assigning. Steady repaints are exactly where that allocation cost showed up, so these cases should catch a regression there.

Then I measure single interactive steps on the time axis with the cursors on. For zooming I send a QWheelEvent at a third of plotArea's width, at its vertical centre, alternating +120 and -120 so the view oscillates rather than drifting to a limit. For panning I alternate Left and Right key presses the same way. A shared step counter drives the alternation. After showFullView I move cursor 1 back and forth between count/2 and count/2 + count/4. These go through the real event handlers and setCursor, so they time whatever partial rebuild each step triggers, not just a full redraw.

Last is the read-out's statistics on its own. I build a ChartTimeline, sync it to line 0's point source, and ask for statistics over random index ranges. The ranges come from a fixed-seed mt19937 (seed 7), ordered with min and max, so every run sees the same sequence. This call is much cheaper than a paint, so I run kCallsPerRun * 20 calls. I accumulate .area into a sink and print to stderr if it stays zero, which keeps the compiler from dropping the calls. Edge cases: a and b may be equal, which statistics should probably accept. If count is zero the uniform distribution bounds would be invalid, so I'll need to check that walkSeries is never called with zero here.

This needs the chartline.h, charttimeline.h, QKeyEvent and QWheelEvent includes, plus <random> if it isn't already included. DMMChart must expose plotArea, setTimeAxis, setCursor, showFullView and line() publicly, which I still have to confirm. There are no assertions as such. The check is that every new label prints "median low high" and that the sink is nonzero.